The render benchmarks ignore the result of `RenderContext::render` and `render8`. If a render fails, the benchmark still reports a time, as if a full pass had run. That number is misleading, and a broken chain goes unnoticed in the results.

Every benchmark that drives a render should check the result. On failure, it should mark the run as errored with the message "render failed" and not publish a timing. This applies to float and eight-bit paths, tile-cache warm-ups and single-chain runs.

Every benchmark loop here copies the source into `work`, resumes timing and calls `context.render` or `context.render8` on a chain. The return value is thrown away. A failed render, such as a chain that bails out early or an allocation that fails, therefore shows up as an unusually fast iteration rather than an error. That is worse than no number at all, because it can look like a speedup.

The benchmark framework already offers `state.SkipWithError`, which flags the run as errored and keeps its timing out of the report. So the smallest honest fix is to check each call and report "render failed" through it. I do this in `renderLoop`, `BM_Chain10BandSize` and `BM_ViewLastTileChange` in this file, and the same way in the other benchmark sources, including the lens, texture, blur-tile and chain helpers. In `BM_ViewLastTileChange`, the `renderOnce` lambda runs twice before the timed loop to seed the cache. It needs the same check, because a failed warm-up would make the `cachedIndex` count meaningless. Whether skipping there also stops the loop cleanly still needs a look.

Where the call sits inside an `if (eightBit) … else …` without braces, the nested `if` changes how the `else` binds. I want to look at that closely before settling on the form, so that each mode still runs exactly one render. A test should pin down two things. A chain that reports failure must produce an errored benchmark. The float and eight-bit configurations must each run their own render once per iteration.